Two small lookups in this file, one for the point a kept copy made in a slot and one for that point's parameter, repeat the same bounds logic word for word. A future fix to one could miss the other. They should share that logic so they cannot drift apart, with no change in what either returns.

Today KeptPlace and KeptTurn each read images.kept_copy and return null when it is null or when p is below pointsFrom. Each then converts p - pointsFrom to an index and returns the address of that element if the index is below the size of its own vector. KeptPlace uses places and KeptTurn uses turns. Nothing else differs between them. I want one function template over the element type that takes a pointer to the KeptCopy vector member, so the null check, the lower bound and the upper bound live in one place. The two named functions stay as one-line wrappers, so their callers need no change. I prefer a member pointer to a lambda or to passing the vector itself, because the vector can only be reached after the null check on kept_copy.

The edge cases must behave as before: a null kept_copy, p below pointsFrom, an index equal to the size, and places and turns having different lengths. The template has to index only the vector it was given. A test should cover each of these for both accessors and check the pointers returned. The related work elsewhere in DoKind90, on staysWhole and everySource, does not touch these helpers.